The transport's proxy settings are only partly covered. Each of HTTP_PROXY, http_proxy and ALL_PROXY works when set alone, but lower-case all_proxy, lower-case no_proxy, and what happens when several variables are set together are not pinned down. Precedence should follow common practice: the upper-case name wins over the lower-case one, an empty value counts as unset, and a scheme-specific proxy beats the catch-all. The variables must also be read fresh on every request, including requests made through the async fetch path on the HTTP driver's thread, so changing them mid-process takes effect.

The existing test, ProxiesComeFromUpperOrLowerCaseVariables, sets one variable at a time from HTTP_PROXY, http_proxy and ALL_PROXY. It points each at a ScriptableServer and checks that the proxy saw three requests carrying the absolute-form target. It then sets HTTP_PROXY and upper-case NO_PROXY and checks that a request to 127.0.0.1 goes straight to the direct server. Only the synchronous perform path is exercised, and never with more than one proxy variable set. So the resolution logic is only checked for its easiest cases, and the code behind it probably either gets the harder cases wrong or leaves them unguarded.

The rules I want are the ones users expect from curl and similar tools. Upper-case and lower-case names are both honoured, for both the scheme-specific and the catch-all variable. When both cases are set, the upper-case value wins. An empty value is treated as absent, so an empty HTTP_PROXY falls through to http_proxy instead of meaning "no proxy". A scheme-specific variable of either case beats ALL_PROXY, so ALL_PROXY pointing at one server loses to http_proxy pointing at another. no_proxy is honoured in lower case as well as upper case. The resolver needs to look these up in that order on every call. I need to check whether it currently caches the result, or reads it once in a place the async driver thread never revisits. Caching would make a later setenv or unsetenv invisible to fetch.

To test precedence cleanly I add a second server, other, that must never receive a request. The cases become a table, each holding a list of name/value pairs, so the mixed-variable cases fit naturally. A clear lambda wipes all six names before each case and once at the end, so nothing leaks into later tests. The proxy should receive exactly std::size(cases) requests, all with the absolute target, and other should receive none. A table beats more hand-written blocks because it makes each precedence rule one line that is easy to check.

For the per-call reading and driver-thread concern, I keep HTTP_PROXY set and use lower-case no_proxy for the first synchronous request, which should go direct to "/d". Then I unset no_proxy and issue a fetch through platform::async::block_on. That request should now go through the proxy, with target direct.base_url() + "/via-proxy". Finally I unset HTTP_PROXY and fetch "/direct", which should bypass the proxy. Checking that direct saw exactly "/d" and "/direct" in order, and that the proxy's last request was the via-proxy one, shows the async path re-reads the environment each time rather than reusing an earlier result.

One edge case: the failure message indexes c.set.front(), which is fine because every case has at least one pair. The proxy's count after the second half should be std::size(cases) plus one. Any resolver change probably lives in the transport's proxy-selection code, and whatever caching it does must go, or be keyed so that environment changes are seen.